Zone files are read by two parsers, one for our own saved format and one for stock MUD zone layouts, and each walks the zone command lines in its own slightly different way. They disagree on small things, such as which leading whitespace counts as blank. I want a single, consistent way of reading zone commands for both formats. Blank and comment lines, the end markers and bad lines should be treated the same everywhere, and each format should keep its own field parsing and error reporting.

Today `parse_zone` loops over `reader.read_line`, skips leading characters matched by the local `is_blank` helper (space, tab, CR, LF, VT, FF), ignores empty lines and lines starting with `*`, and stops successfully at `S` or `$`. Any other first letter becomes a `Zcmd` with its line number, and the rest goes to `read_command_fields`. `parse_stock_zone` does almost the same thing, but it skips only space and tab via `find_first_not_of(" \t")` and uses the layout-aware `read_command`. The two copies have already drifted apart, and fixing one leaves the other behind.

I'll pull the loop into a shared `read_command_lines` in a new `files/zone_commands.h`. It takes the reader, the zone, a callable that fills a `Zcmd`'s fields from the text after the letter, and an out parameter for the offending line. It reports one of three outcomes: `Marker`, `BadLine` or `EndOfFile`. A callable is better than a layout flag because the native parser has no layout at all, and each side just wraps its existing field reader in a lambda. `is_blank` goes away here, since the shared code now owns blank skipping. Which blank set it uses still needs a deliberate choice, because the two parsers currently differ.

`parse_zone` keeps its messages. For the format error it now takes the line number from `reader.line_number()` rather than from `c.line`. That should be the same value, provided the helper returns right after reading the bad line, and I need to check this. The stock parser keeps returning false on any outcome other than `Marker`. Tests should cover blank and `*` lines, both end markers, the line number and text in the format error, and premature end of file for both formats.